When an update to a backup set's catalog entry or to a replicate job passes `extended_attrs` as null, the stored extended attributes should stay as they are. Only the other fields named in the update should change. Callers often send null for "no change here", and losing stored values such as a snapshot id through a plain rename would be wrong.

Updates already merge a non-null `extended_attrs` object into the stored one, and an existing test covers that merge. A null value is a different path. Depending on how the update code reads the field, it probably either overwrites the stored attributes with null or fails to merge. I need to check how `update_catalog` and `update_replicate_job` handle a null `extended_attrs`. The rule I want for both is that null means "leave the stored attributes alone", not "clear them". Clearing should stay something the caller asks for explicitly. Both functions have to follow that rule, or catalog sets and replicate jobs will act differently for the same input.

The test should cover both paths in one place. First it stores a set whose extended attrs hold snapshot_id "s1", then renames it while passing a null `extended_attrs`. It checks that the update succeeds, the name changes, and the attrs are still exactly the original object. Second it adds a replicate job with attrs {a: 1}, updates it with only a null `extended_attrs`, and checks through `query_replicate_job` that the attrs come back unchanged. The update must also return true, so null is accepted and not refused. The test runs under both back ends through the parameterised fixture.